The header comment at the top of this fuzzing header has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the others break early. It should be rewrapped to a consistent width so it reads cleanly. Its wording stays the same.

The opening comment describes the two fuzz entry points, TryEveryReader and OpenAsTheUserDoes. It covers the sniffed open, job text read in pieces, instrument files, and the rule that a refused read or open leaves every data set as it was. Its last line was probably appended without rewrapping. That line, about each target running at its own pace, is far longer than the rest. The earlier lines also break at odd points, such as "the" alone at the end of a line. The content is right, so I only reflow the words to a uniform width close to 80 columns. Every word and sentence stays in the same order.

I considered trimming or rephrasing, but that would risk changing the documented contract that refused readers must not touch data sets. Plain rewrapping is the least risky choice. Only comment text moves and the includes stay untouched, so behaviour does not change and no test is needed. A build is enough to confirm nothing else shifted.